The row list box is meant to hold up to some million rows, but filling it slows down badly as it grows. When a long ranking reply arrives, rows are added in many small steps, and each step costs time in proportion to all the rows already in the list. An endless reply should read up to the last line or the byte ceiling quickly, keep every row it read, and stay usable: scrolling, clicking, keyboard moves and selection must still work. The list must also stay visible to accessibility tools.

Today RowListBox keeps no text per row: the model only holds a count, and the text comes from the row source when a row is drawn. All rows share one item height. Even so, the list is a plain QListView underneath, and QListView's own layout walks every row after each change. Every insertion re-lays out the whole list, so a reply that arrives in pieces costs roughly quadratic time. The model's cheap index() was added to blunt this, but it only makes each walk cheaper; the walk itself stays.

Since every row has the same height, a row's position follows from its number, so the list does not need a layout at all. I will set the vertical scroll mode to ScrollPerItem, so the scroll bar counts rows. The vertical offset is then the scroll value times itemHeight_, and the horizontal offset is zero. visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection and the paint path can all work that out directly. doItemsLayout only calls the base QAbstractItemView version, so QListView never builds its layout. rowsInserted, rowsAboutToBeRemoved and dataChanged must also skip QListView's bookkeeping, and updateGeometries sets the scroll bar range from the row count and RowsInView(). I could derive from QAbstractItemView instead, but keeping QListView keeps the accessibility layer treating this as a list, so I override every part that touches the layout. I keep the currentChanged declaration, and I still need to carry over its rule: a row made current from code while the focus is elsewhere must not claim the focus.

For edge cases, RowsInView is at least one so that a very short viewport still scrolls. indexAt rejects points outside the width or above the top, and relies on model_->index returning an invalid index past the last row. scrollTo refreshes the geometries first, because rows may have arrived since the scroll bar was last set. A test should flood an endless reply and check that it finishes with the expected row count, give or take a final partial row, and with the "(cut)" entry label.